When none of the accessory programs can be found (the calculator, the text editor, Minesweeper, the music player, or the system information program behind the About window's "系统信息" button), clicking the menu item or button does nothing. There is no message at all, so the operator cannot tell whether the click worked or what is missing. If nothing can be launched, the program should say so in a notice. The notice should name the kind of program that was not found and suggest one or two packages to install.

Today LaunchProgram walks its candidate list and asks platform::FindProgram for each name. It starts the first one found and returns. If no candidate is found, it falls through and ends silently. It also ignores what platform::StartProgram reports. I want LaunchProgram to return a bool. It should pass back StartProgram's result for the first program it finds and return false when nothing is found. That way a caller can tell a successful launch from a failed one, and StartProgram failing on a found program also counts as a failure.

For the message itself, I don't want every caller building it. I'll add a small wrapper that tries the launch and, on failure, calls platform::ShowNotice with a sentence naming the kind of program and the first two candidates as install suggestions. The wrapper needs a readable kind for each entry, so AccessoryProgram gets a fourth field: "计算器程序", "文本编辑程序", "扫雷游戏" and "音乐播放程序". The About window's button will call the wrapper with "系统信息程序". The menu code that launches accessories probably needs to switch over too, and I need to check where it builds those actions. The message uses candidates.value(0) and value(1), which give an empty string instead of crashing on a short list. Every accessory list here has at least three entries, but I still need to check that SystemInformationPrograms has at least two.

Tests should pin down that a launch with no findable candidate records exactly one notice with the expected wording. They should also check that a successful launch records no notice. The test harness appears to capture notices in messages.notices, and that list should be usable here.